When the user picks "update now", the in-app updater launches the installer and quits the client about a second later. If a write to the server is still in flight at that moment, such as an order, a favourite, a credential change or a configuration save, it can be lost or left half-done. The client should let any outstanding write finish before it exits for the installer.

Right now, downloadAndInstall shows the "安装程序已启动，请跟随提示完成安装" message and then sets a 1000 ms single-shot timer on the service that calls exitApplication(0). It does this whether or not the API client is busy. A write that has been signed but not yet sent gets cut off. The flow only holds QPointers to the service and the widget, so it has no way to see the API client at all. I'll thread a QPointer<ApiClient> from check, which takes it from app.api(), through run and into downloadAndInstall. The header declarations change to match.

I'll keep the one-second delay. When the timer fires, if the service is gone I do nothing. If the api is alive and writesOut() is above zero, I connect once to writesSettled with a queued, single-shot connection and exit from there. Otherwise I exit at once. I'm relying on the API client already tracking writes in flight and emitting writesSettled when the count reaches zero; that still needs a look. The queued connection keeps the exit from running inside the client's own signal emission. I won't use a hard timeout, because a timeout would bring back the same loss.

The test starts a deleteKey call against a delayed endpoint and checks that writesOut is 1. It then clicks update and waits for the installer message. It confirms that no exit has happened while the write is still pending, even after the one-second timer has passed. Finally it checks that the exit, with code 0, comes only after the write completes.